A report's system-data date field in a page header does not have a test proving that it prints today's date in the program's own short date form. Wanted: the date field shows the current date in that short form. This keeps printed reports consistent with the dates shown elsewhere in the program.

The report engine lets a band carry a sys-data element whose kind is Date. Its printed text has to match what the rest of the program shows, and dbase::shortDateFormat() probably defines that format. No test yet pins what text a Date sys-data element produces. I want one that builds a bare Report with a single PageHeader band. It should hold one element of that kind, with a placement and font size like the ones a real form uses.

The test generates the report, takes the text of the element on page 0, and compares it with QDate::currentDate() formatted through dbase::shortDateFormat(). I compare against the helper's format rather than a hard-coded pattern. That way the test follows the program's own choice and does not also restate that choice. There is an edge case if the run crosses midnight between generation and comparison, but it is unlikely enough to accept. I also need to check that generation fills in e.text for sys-data elements and does not leave it empty.